The MIDI sequencer takes raw file bytes and a grab-bag of options, then works out the file's structure itself on its background thread. If the file cannot be read, it quietly falls back to the most voices and no program list, and still hands the unread bytes to the synth. Reading a piece should happen once, before playback, so a bad file is refused up front and the sequencer only plays what has already been understood. The output settings should stand on their own too. The sequencer tests and the audio-output tests need to follow the new way of constructing a sequencer.

Today `MidiSequencer` has two constructors: one takes a `std::vector<std::uint8_t>` and another takes that vector plus `MidiSequencer::Options`. Both start a thread that waits for first paint and calls `Load`. `Load` calls `MidiTimeline::Read` on the bytes, sizes polyphony with `VoicesFor(timeline)`, and takes `ProgramsSelected()` when the timeline exists. It then builds a `SynthSetup` by moving the drivers, soundfonts and file name out of the options one field at a time.

The trouble is that `Load` does two jobs. It parses the file, which belongs with the file reader, and it drives the synth. When `MidiTimeline::Read` fails, `VoicesFor` falls back to `kMostVoices`, `programs` stays empty, and the original bytes still go to FluidSynth. So a file we could not make sense of gets played anyway, and that happens late, on the worker thread. The file reader is also growing: it now reads tracks into whole events, lays them out according to the format, and writes them back out for FluidSynth's player. That work produces the bytes, the peak note count and the selected programs together, so it makes sense to read once and hand the sequencer a finished playback description.

I considered keeping the byte constructor and parsing inside `Load` with the richer reader. That would keep the silent fallback and keep parsing on the sequencer's thread. Instead, the constructor takes the already-read playback plus a separate output-settings struct. `Load` then passes `piece.file`, the whole output struct, `VoicesFor(piece.most_notes_at_once)`, `piece.programs` and the cancel check into `SynthSetup`. `VoicesFor` becomes a plain clamp on a note count. The includes of `midi_file.h` and `synth_engine.h` are dropped from the sequencer source, so the header probably has to provide those types now; that needs a look. The one-argument constructor with default options goes away.

Edge cases: the optional-timeline path disappears, so there is no longer a "parsed nothing, use the maximum" case inside the sequencer. Callers must deal with a failed read themselves. The sequencer tests use `.value()`, so a fixture the reader refuses will fail loudly rather than play. The clamp bounds, `kFewestVoices` and `kMostVoices`, are unchanged. Cancellation is still checked before opening the synth, after building the engine, and around `OpenOutput`.

Every caller has to change. In the sequencer tests, `ToFile` returns the new output struct, and a small helper reads a fixture and takes its playback, so each `MidiSequencer` construction wraps its `fixture::Smf(...)` in that helper. The audio-output tests switch their options type and read the fixture inline. Any production caller that passes bytes also needs updating; I still need to find those.

The existing tests should hold their behaviour unchanged. A piece plays once and ends. An end tick of 480 stops playback. An early stop is dropped and a later play resumes. The output file stops growing after the piece and opens again on play. Playback is silent and ends quickly without a soundfont or device. Destruction is prompt while loading or playing. Because each test now goes through the reader first, they also confirm that the simple fixtures read cleanly.